The offscreen run can log pictures, a flight log and battle statistics, but it cannot show how much memory the saver uses over a long run. That makes leaks and slow growth hard to catch without attaching outside tools. I want an offscreen-only option, `--memory-every=N`, that writes a line every N frames giving the resident memory now and at its peak. The option should be refused with a clear message when it is used without `--offscreen`.

Today the offscreen runner reads its options from the kOptions table, checks the kRules table for combinations that are not allowed, and in RunOffscreen builds a list of recorders. Each recorder gets the ships observer callback. There is no recorder that samples memory. I'll add a Count option, `--memory-every`, whose range is 1 to 100000000 and which sets a new memoryEvery field in OffscreenOptions. The default is 0, meaning no recorder. Because the minimum is 1, "--memory-every=0" is rejected at parse time, so 0 can only mean the option was not given. A rule next to the existing "needs --offscreen" rules reports "--memory-every needs --offscreen" when enabled is false. The usage string and the comment on ExtractOffscreenOptions also need to list the flag.

The sampling goes in a MemoryRecorder in its own header. It is built like the battle-stats recorder from the report, the interval and frameMilliseconds, and it is pushed after the flight log. Its platform-specific code for reading resident and peak memory still has to be written. Following the existing recorder pattern fits better than adding timers inside SaverApp. I don't add a rule against `--null-gl`, because memory figures probably still matter with no pixels drawn. The test should check that the value 500 parses, that 0 is refused, and that using the flag without `--offscreen` fails with that exact error text.